In the headless backend, a process that the app "starts" is only recorded and never actually run. Top-level windows being shown or hidden leave no trace in the record file. As a result, tests that involve several processes cannot have a started process really run, and they cannot see its windows appear or disappear. Tests need a way to let started processes run and have their result be what starting reports. They also need top-level show/hide events recorded alongside opens, starts, boxes and menus.

Right now the headless start hook appends to `started_`, builds a "start <exe> <args...>" line, records it, and always returns true. A test therefore cannot launch a second instance and cannot make a launch fail. I'm adding an optional callback member, `starter_`, that is handed the just-recorded `started_.back()`. When it is set, its boolean becomes what starting reports. When it is not set, we keep returning true. Recording happens first, so the record never depends on whether the callback succeeds. A public `SetProcessStarter` installs the callback on the active backend, and `Reset()` must clear it so it can't leak into the next test.

For visibility, I'm overriding `WindowVisibilityChanged` to record "show <class>" or "hide <class>" based on `IsWindowVisible`. Windows that have a parent are skipped, so only top-level windows produce lines. The header comment listing record-line formats needs both new forms. Tests should check three things: a starter's false result propagates, `Reset()` drops the starter, and showing a child window adds no line.